A stop request does nothing while the chunked reader looks ahead for the close of a long quoted field. That look-ahead can read a whole file for a single quote, so a cancelled job can keep running for a long time. The look-ahead should end promptly with an Interrupted error when a stop is requested.

Today `ChunkedText::runs_away` keeps reading pieces, doubling its size when a piece holds no whole line, until it finds where a quote closes or reaches the input's end. Nothing in that loop asks whether the job was cancelled. The job's interrupt is probably only checked between records in the product pass, so one runaway quote can hold the job for as long as reading the file takes. I plan to give `ChunkedText` a non-owning `Interrupt*`, defaulting to null, with a setter. The loop will check it once per piece. A requested stop sets `error_` to `IoFixed::Interrupted` and returns nullopt, just as the existing failure paths do. A setter keeps the constructor's signature as it is, so other callers need no change.

`run_job` has to wire in `job.interrupt`. Its existing `text.error()` check then reports the interruption, named as an input error. A test should start a job on input with an unclosed quote before a long tail, request a stop, and check for an Interrupted error rather than a full read. A second test should check that a null interrupt behaves as it does today.